A conversion that is killed or fails partway leaves a truncated or half-written file under the output's name, which users can mistake for a good result. Regular-file outputs should appear under their real name only once the run has finished.

Today OpenOutput writes every output through OpenFileIo directly at file_name, so a crash or error midway leaves a broken file at the final name. The plan is to write a regular file under a hidden name and rename it at the end, with the temporary-file type coming from runtime/temporary_output.h. The existing file layer only opens by name. Reopening the hidden file by its name would mean passing around a second path and racing with whatever created it. So I want a writing AVIOContext over a descriptor the caller already holds. I will add WriteFileIoOn to this header. It duplicates the descriptor with F_DUPFD_CLOEXEC so that CloseFileIo can close its own copy while TemporaryOutput keeps the original, and it names the file display_name so messages show the output's real name.

Edge cases: links, devices, pipes and never-wrapped protocols still go through OpenFileIo in place. The context's url must point at the hidden file, because the MP4 muxer reopens it by URL to move its index. Temporary is declared before Io so that it outlives the writer. An EBUSY error becomes an "Another conversion is writing" message, probably raised when another run already holds that output. Tests should check that a failed run leaves nothing at the output name, that a successful run leaves the finished file there, and that MP4 faststart output still works.